We need a way to ask which stand an aircraft that comes to rest at a position would park on, without changing any stand data. Today the only lookup is the nearest-fitting-stand search, and it enlarges a too-small nearby stand to the aircraft's size as a side effect. A look-ahead query must not do that. The adjustment should be left to the aircraft that actually parks there. The answer should be the nearest fitting stand within 20 m, with no option-match fallback.

gf_nearestFittingStand searches for the nearest stand that fits the aircraft's halfSpanNm and can fall back to an option match when allowOptionMatch is set. It also rejects a result whose heli flag disagrees with the aircraft being a rotorcraft. The problem is its last step. When the chosen stand is the best candidate but was marked bestTooSmall, the function sets result->radius to size minus kNm1m, sets sizeAdjusted to 1 and calls countChange(). That mutation suits an aircraft that has really parked. It is wrong for a look ahead, because it would permanently resize the stand and record a change for an aircraft that might never park there.

I could copy the search into a second function, but two copies of the distance and fit logic would drift apart. Instead I will move the body into an anonymous-namespace nearestFittingStand that takes an adjustRadius flag and guards the resize block with it. gf_nearestFittingStand forwards with true, so its behaviour stays the same. The new lf_parkingStandAt calls it with kNm20m, allowOptionMatch false and adjustRadius false, and it is declared in the header with a comment. Tests should cover two cases. When a slightly small stand lies within 20 m, the new function returns that stand while its radius, sizeAdjusted and the change count stay unchanged. The existing function still adjusts all three. The rotorcraft/heli mismatch should still yield null.